The viewer window class has grown too large. Page navigation, zoom, rotation, scrolling, rendering and the page area all live directly on it, next to the side panel, editing, search and file-following. I want the page view split out into its own part that the window owns and hands out, so the window shrinks and the page view can be reasoned about on its own. Callers such as the benchmark tool and the tests should reach page-view state through that part.

Right now TViewerForm implements TPageViewHost and TPageScrollerHost itself. It owns FNav and FRenderer. It exposes ShowPage, GoToPageIndex, RotateCurrentPage, ZoomPercent, PageIndex, View, ComposedImage, ImagePos, Scroller, Layout and the scroll bars, and it includes the navigator, overlay and renderer headers. I'm moving all of that into a page-view part with its own host interface, TPageViewPartHost. The window keeps only a PageView() accessor that returns FPageView. I'm not forwarding the old methods from the window, because that would keep the wide surface I'm trying to shrink. Every caller therefore goes through PageView(). In this benchmark file, TimeToFirstPage checks PageView()->ComposedImage() for a shown page. MeasurePaging reads the size from there and drives PageView()->GoToPageIndex and PageView()->PageArea()->repaint(). The file needs the new part's header, because the form's header now only forward-declares the class.

The same mechanical change goes through the edit-flow and text tests: PageArea, ImagePos, View, ComposedImage and RotateCurrentPage all move behind PageView(). The tests still call GoToPage directly on the viewer. I'll leave that unless it turns out to have moved as well. Other users of the old window methods, such as side-panel or search code, probably need the same update; I'll let the compiler find them. Behaviour shouldn't change. The existing edit and selection tests, plus a benchmark run that still reports a shown page, are what should confirm the split kept the page view working.